Filling narrow, tall rectangles such as bars a few pixels wide is slower than it should be. For every row, the generic fill's start-up cost outweighs the handful of pixels it writes. Drawing many thin bars, as charts and meters do, should be cheaper, and wide fills must stay as fast as they are today.

Today DoFillRect clips the rectangle to the bitmap and returns early when nothing is left. It then loops over the rows, computes an iterator into FPixels from y times FWidth, and calls std::fill from left to right on each row. For a wide rectangle that is fine. For a bar only a few pixels wide, each std::fill call does little work but still pays its set-up and its multiplication. I plan to walk a raw TColor pointer down the rows by stride, stopping at a precomputed end. Rows wider than a threshold (16) still use std::fill. Narrower rows write two pixels per store: the color is duplicated into a 64-bit pair and copied with std::memcpy, which avoids alignment trouble. A lone trailing pixel gets a plain store.

This assumes TColor is 32 bits. The ptrdiff_t arithmetic keeps top times stride from overflowing int. Tests should cover widths of 1, 2 and odd values, the widths 16 and 17, clipped rectangles, and a check that pixels outside the rectangle stay untouched.